The events page accepts a reason of any length, whether typed into the grid or pasted from the clipboard. A user can therefore build a project that saves without complaint but then refuses to reopen, because its long reasons exceed what the file may hold in long tags.

Reasons should stop at a fixed, documented length. Typing should stop at that length, and a paste with longer reasons should refuse those lines with a message naming the bound. That way every project the program makes reopens, even at the most events with every reason full.

Files written by another program with longer reasons should still load while they fit the file's bounds.

Today the largest-project test fills the title and unit to their field lengths. It then gives only the first five events a reason of 65534 quote characters, and the rest get short "event %zu" titles. The project loads, and the test checks event 4. A sixth long reason makes loading fail. Nothing on the events page stops a user from reaching that sixth one, so the program can produce a file it cannot read back. The reader's bound on long tags is deliberate, so I keep it. Instead I cap what the program itself writes: a reason length chosen so that even when every character is escaped, an event stays a short tag. With that, a project at the most events fits within the file's long-tag bound.

The cap goes into ProjectLimits next to the other limits. The reason column gets a text editor that takes at most that many characters. The paste path refuses a row whose reason cell is longer, with a counted message naming the bound, and the help and README state the limit. I check the length in ReadEventRow before the row is accepted, so the refused line is reported like the other faults rather than quietly truncated.

In this file the first test should prove the new promise. Every one of the kMaxEvents events gets a reason exactly at the cap, made of quote characters the file escapes. It loads as saved, and I compare the last event's reason. After that I keep the older behaviour for outside files: five reasons of 65534 quotes still load and event 4 round-trips, while a sixth still fails. The comment above the test needs rewording so it says both things. The grid and clipboard tests elsewhere pin down that typing stops at the cap and that a paste one character over is refused.